When the property sheet lays out its rows or changes its font, an editor can report a change. A host that adds or removes rows in its Changed handler at that moment pulls the row list out from under the walk. The layout should then cover the rows as they now stand, with no crash and no stale rows.

Today fullLayout and changeEvent loop directly over the fields_ list with a range-for. Placing a file editor narrower shortens its path, which emits Changed. A host that calls Clear or Add from that handler mutates the QList mid-iteration, and removeAt kills the Field, so the loop can touch freed rows or a reallocated list. Copying the list would not be enough, because copied raw pointers still dangle. So I'll hand out a snapshot of QPointer<Field>, and in the walk I skip a null pointer or any row whose ParentClass is no longer this collection.

Skipping removed rows still leaves new rows unlaid. For that, Fields keeps a generation_ counter that Add and removeAt bump. fullLayout then reruns layoutRows while the generation changes, for at most four rounds, so a host that keeps changing rows can't loop forever. The test should rebuild to 40 rows during a resize and check laidOutRows, innerHeight and the last row's position.